The engine test helpers can't open content with open hints. OpenReader and OpenBytes always call engine::OpenByContent without any, so a test can't check how a hint changes detection or decoding. A test also can't learn how many bytes a reader consumed once the open code has taken ownership of it and destroyed it. Tests need both in order to pin down hint-driven behaviour and read amounts.

Right now OpenReader hands a reader to engine::OpenByContent together with the Opened struct's tags and sound, and nothing else. OpenBytes wraps bytes in a MemoryReader and forwards to OpenReader. I'll add a const engine::OpenHints& parameter to both and pass it through to OpenByContent. I put the default of {} on the header declarations, not the definitions, so every existing call site stays as it is and only the new tests spell out hints. This assumes OpenByContent takes hints as its fourth argument, which I still need to check in the engine header.

For read accounting, a TestReader gets moved into the open call, and the engine may destroy it before the test can read its bytesRead member. A class-wide counter fixes that: the static live count already follows lifetimes, so I'll add a static bytesReadByLast that the destructor sets from bytesRead. It holds only the figure from the last reader destroyed. A test should therefore open one reader, let it be destroyed, and only then read the value. It is never reset, so a test must not rely on its value from earlier tests. A good test would open with a hint that is meant to limit or steer probing and assert on bytesReadByLast or on the detected format.